When a posting writes rows it has already read for all of its lines, such as price-list entries, average prices or turnover rows, the update still finds each row by its lookup keys, like iid or mid. The database has to resolve those keys again on every write. Writes to rows the posting has already read should go straight to the row, which makes large postings faster.

Right now prereadlines reads the rows a posting will touch, once per table, and keeps them so that postedrows can return them by their keyfields. The maplist read only happens for an audit and fetches just mid. The cyldb and cyldptlist reads leave out fid. The writers, updatepricelistbyiid for example, update with "where iid=?", so the engine finds the row through the lookup key again even though the posting has already seen it. I want to read fid along with those rows, and read maplist for every posting rather than only during an audit, because every posting writes the average prices. Then a new const accessor, postedfid, can hand back the fid of the single row that was read for the keys.

postedfid has to return 0 in several cases: no posting is running, the keys were not read, the read found zero rows or more than one, or the fid is empty or null. In each of those cases the writer falls back to its key-based statement. The fid has to be captured before writesrows runs, since writesrows makes the posting forget those rows.

Tests should check three things. A row that was read is updated by fid. An unread key, or one that matched several rows, still updates by key. The results are the same either way. The header comment on prereadlines needs to say that only the planned-price check is now limited to audits.